The port lock file code has its own private routine for writing a whole buffer to a file descriptor, retrying when a write is interrupted. Other code needs the same guarantee. I want one shared, reusable version of that routine, so that every place writing raw descriptors uses the same tested logic rather than near-copies.

Today `createWhole` makes a temporary with `mkostemp`, sets its mode with `fchmod`, and writes the contents with a file-local `writeWhole(int, const QByteArray &)`. Then it runs `fstat` and links the temporary to the lock path. That helper loops on `::write`. It retries on `EINTR`, returns false on any other negative result or on a zero-byte write, and advances by however many bytes were written. Nothing about it depends on the lock file itself. The only coupling is that it takes a `QByteArray`. Another writer elsewhere probably needs the same loop, and copying it would leave two versions to keep in step.

I will move the loop into its own small header and source, shared across the project. It will take a pointer and a size rather than a `QByteArray`, so callers holding a plain buffer can use it too. Here the call becomes `writeWhole(fd, contents.constData(), contents.size())`. The shared version must keep the same rules: an empty buffer succeeds at once, `EINTR` retries, and a zero return counts as failure rather than looping forever. This file still uses `errno` and the POSIX calls for other work, so its own includes stay. The existing lock-file tests should still show that a lock carries its full contents. The shared helper is worth a direct test of its own.